Saving the map drawing through the "cntTizuHozon" command offers only PNG, SVG and PDF. Users who want to reuse the map's shapes in GIS or web tools have no vector-data format to save to. They need a GeoJSON choice ("*.geojson") alongside the existing three.

Today the save-map command asks the prompts for a file and a pattern, and the pattern choices are exactly "*.png", "*.svg", "*.pdf", in that order. The test pins that list and then checks that exactly one file, the one the data row names as written, lands in the folder. For PNG it also compares the canvas pixel for pixel. Adding GeoJSON means the choices list has to grow to four, with "*.geojson" appended last. The existing picks keep their positions, so current data rows still line up.

The writer itself lives elsewhere and needs its own work: a branch for the new pattern and the extension it appends to a typed name. The test's format-specific checks probably need a GeoJSON case too, at least one that parses the written bytes as JSON. For now I update the expected choice list so the prompt contract is pinned. Other rows can then exercise the new format.